What each database system needs is spread over many places. Its provider name is hard-coded in the drivers and the ODBC setup. Its format name sits in a private table for format lookup. Its literal rules (date, time, binary and float forms, quoting, escaping) sit in another table in the SQL dialect code. Its default connection options live in the configuration tool, and its session setup is inlined in the migration run. Adding or adjusting a system means editing all of these, and they can drift apart. I want one authoritative description per system that all of these read from, with no change in the SQL that is produced.

Today the dialect code keeps its own `kTraits` array of nine `TDialectTraits` rows, indexed by `TDBProviderType`. `TraitsOf` casts the enum to an index and falls back to the `dbpUndefined` row when the index is past the end. Every literal method calls `TraitsOf(FType)` again on each use. That covers text, binary, date/time, text bytes, float, time and column names. `FloatLiteral` even calls it twice. The enums `TDateForm`, `TTimeForm` and `TBinaryForm` are also private to this file.

The real problem is not speed but ownership. The eight defined systems are listed again in the format lookup table, and some of them in the driver registrations. They appear once more in the creation options of the configuration tool, and in the MYSQL and ORACLE checks in the migration. The systems table now describes each system once: its provider name, format, type, default options, session setup and literal rules. So this file should stop owning its own copy of the literal rules and take them from that table's `Literals` member.

I could keep `TraitsOf` as a thin wrapper over `DatabaseSystem(FType).Literals`, but that keeps a lookup per call on a path the code itself calls hot. I would rather resolve the row once in the constructor and hold `const TLiteralTraits* FTraits`. The row belongs to a table that lives as long as the program, so a raw pointer is enough. Copying a `TSQLDialect` just copies the pointer, which stays valid. The form enums and the traits struct must move to a shared header, `db/literal_forms.h`, that the dialect header includes. That way the systems table and this file agree on one definition and the switches on `BinaryForm` and `TimeForm` keep compiling unchanged. The field order and meaning of the traits must carry over exactly. The bool columns were positional in the old initialiser, so swapping two of them would fail silently.

One edge case is an out-of-range or undefined type. The old code clamped to the undefined row: ISO dates, clock times, `X'…'` binaries and no special flags. I still need to check that `DatabaseSystem` does the same for `dbpUndefined` and for any value past the end. If it does not, a dialect built from `DBProviderTypeOfFormat` on an unknown format would read past the table. Related to that, `GetDBProviderType` now maps the provider name straight to a type instead of going through the format string. The result should be the same for the eight known providers, and probably for unknown names, but that depends on both lookups falling back to the undefined entry.

Other places change alongside this. The format lookup functions become one-liners over `SystemOfProvider` and `SystemOfFormat`. The SQLite and PostgreSQL drivers and the ODBC provider names take their strings from the table. The configuration tool takes its default options from each system's `DefaultOptions`. The migration replaces its inline MySQL `UNIQUE_CHECKS` toggling and Oracle `nls_date_format` statement with a session guard. That guard restores the session when the block is left, including by an error, where the old code only re-enabled unique checks on the normal path. These pieces stand on their own, but they depend on the same table being filled in correctly.

Tests should pin the literal output per system against what the old rows produced:

- Access: bracketed columns, serial-number dates and times, `0x` binaries.
- SQLite: `X'…'` binaries, exact binary floats, dates chosen by column type, `CAST(X'…' AS TEXT)`.
- SQL Server: compact dates and `N'…'` for non-ASCII text.
- Firebird: date only, even with a time part.
- Oracle: `hextoraw` and full date literals for times.
- MySQL: backslash escaping.
- NexusDB: NULL for binaries and date-time always.
- PostgreSQL: bytea hex and a quoted `'-0'` for negative zero.

An undefined type should still give the fallback forms.